When no locale has been chosen (C, POSIX or C.UTF-8), dates are printed in the C locale's US form, such as "01/01/00", which is ambiguous and has a two-digit year. In that case dates and times should be printed in ISO 8601 form, "2000-01-01 18:00:00", so that the output reads the same everywhere and cannot be misread.

Today DateTimeToStrDef formats a day number with whatever the current C locale offers for dates, which under the plain C locale is %x. The test expects 36526 to become "01/01/00" and 36526.75 to become "01/01/00 18:00:00". The zero default, "Unknown", is not in question. The cause is probably LocaleText(LocaleItem::DateFormat) passing the C locale's US form straight through. I want the fallback to live in LocaleText, so every caller asking for the date or time format gets the same answer. Special-casing DateTimeToStrDef instead would leave other users of the locale formats printing the US form.

The rule is narrow. Only when no locale was chosen for dates and times, meaning C, POSIX or C.UTF-8, does LocaleText give %Y-%m-%d and %H:%M:%S. A real locale keeps its own formats, and I document this on LocaleText. The test should pin the four-digit, dash-separated date for a whole day and the date plus 24-hour time for a fraction.